The header check refuses tiny PNG and GIF files that declare far more pixels than they could hold, but every other format passes as long as it stays under the overall pixel limit. Fuzzing found a 24-byte QOI file declaring 15726119 by 17 pixels, which the decoder accepts and allocates for before reading any data. The bound should cover every format whose pixel density can be bounded, such as QOI, PCX and PNM. It should not apply to formats where a small file can honestly describe a large image, and GIF is one of them.

Right now, DeclaredSizeAcceptable checks the declared size against the file's length only for PNG and GIF. Both get one figure, 8400 pixels per byte plus 1 << 16 of slack. That figure comes from deflate's 1032-fold expansion and GIF's LZW codes. Any other format only has to stay under kMaxDecodedPixels. So a 24-byte QOI header claiming about 267 million pixels passes, and the decoder allocates all of it. GIF is also a poor fit for this check. Its frames can leave parts of the canvas unwritten, so a small GIF can legitimately declare a large image, and the LZW argument says nothing about that.

My plan is to replace the two hard-coded booleans with a small helper, MaxPixelsPerByte. It takes the leading bytes and returns a per-format density, or 0 when there is no bound. The existing comparison then runs whenever the value is nonzero. PNG keeps 8400. A QOI run byte holds 62 pixels. A PCX run pair is 63 bytes of 8 one-bit pixels, which comes to 252 per byte, and I detect PCX by a first byte of 0x0A. Raw PNM packs at most 8 one-bit pixels per byte, so I use 8 for P1 through P6. The ASCII variants are sparser than that per pixel, so 8 is generous for them. JPEG, WebP, GIF, TIFF and RLE BMP return 0, since skips, tiles or frames can leave pixels unwritten. Anything under 4 bytes also returns 0. Checking 0x0A alone for PCX is loose: any file starting with that byte gets the PCX bound, but the bound is generous enough that this should not matter. A per-format table keeps each figure next to the reason for it, and that is clearer than growing the boolean chain.

For tests, I add the fuzzed QOI header to the per-format case list with its declared 15726119 by 17. Header parsing should still report that size, but decoding must refuse it. The decode-failure expectation in that test currently keys on kMaxDecodedPixels. Every test file there is tiny, so I probably want it keyed on a smaller threshold such as a million pixels. That way the test pins down that oversized claims from small files fail.